On the main outputs and inputs grids, a function whose pin assignment has been changed but not yet written to the device looks the same as one that has been written. Users need to see which assignments are still pending. Both the function's picture in the header row and the cell of the pin it now sits on should be framed. The frames should disappear once the assignments are written.

The shared page base, TIoPage, is getting a generic marking step. It asks the assignment memory's device item which bytes are unwritten, keeps a set of framed columns, and gives the grid a CellUnwritten callback that frames row 0 and the assigned row. That base can't know where a function's byte lives or which pin it is on, so it needs per-layout hooks. For TMainOutputs I implement AssignmentAddress by taking the task at the column and returning OutputByteAddress of its Id in the model's AssignmentMemory, or -1 when the column has no task. AssignmentMemory just forwards to the model. AssignedAt is true only when the task has an Output and that output is the PCB's OutputAtRow for that row. With this, a function with no pin frames only its header.

TMainInputs mirrors this with TaskInAtColumn, InputByteAddress and InputAtRow. Reading the address through the model's AssignmentMemory probably matters, because on board A the assignments live in flash and not in the default memory. The test should move a function onto a pin it is not on. It should then check that exactly the columns whose bytes changed are framed, both in the header row and on the new pin, and that nothing is framed after a write. It should cover both grids and both assignment memories.